The score breakdown header carries some leftover formatting noise. The ScoreBreakdown class has a stray blank line right after its public label. In TeamNameBreakDown, several trailing comments on constants and members sit at column positions that do not match their neighbours, so they do not line up the way the formatter would place them. This noise shows up in every later edit and in formatter checks. The file should be tidied to match the project formatter's output, with no change in behaviour.

This is whitespace only. ScoreBreakdown opens its public section with an empty line before SetNextScreen. In TeamNameBreakDown, the comment after kMinSteps is pushed out to line up with the kStartInterval and kEndInterval comments, and the comment after kAcceptDelay sits one column short of the kLeaveFadeSeconds comment below it. Among the members, acceptWait_ and frameSeconds_ have their comments aligned with the interval_ and timer_ pair above, even though the line for rolling_, which has no comment, sits between the two groups. The formatter probably treats a line with no trailing comment as a break and aligns each run of consecutive commented lines on its own. So kMinSteps's comment should move in beside its declaration, kAcceptDelay's comment should gain a space to meet kLeaveFadeSeconds, and the acceptWait_/frameSeconds_ pair should be aligned to each other only.

I will not re-align things by hand to a style I like better, because the formatter would just undo it. Running the project formatter and keeping what it produces is the sensible route. No values, names, comment wording or declarations change, so the behaviour cannot change, and no test needs to pin anything down beyond the existing build. A formatter check passing on this file would confirm the result. Other files may need the same tidy-up, but I should check that separately rather than assume it.